On busy Linux desktops, notes played on a MIDI keyboard can reach the device late, because the threads that forward ALSA and JACK keyboard input run at normal priority. Only the periodic timer's thread asks for real-time priority today. Keyboard input should get the same treatment so playing stays responsive.

Right now the timer's Run calls a helper, RaiseTimerThreadPriority, that sits in an anonymous namespace. On unix it asks for SCHED_FIFO at priority 10, or at the scheduler's maximum if that is lower. If pthread_setschedparam fails, the thread just keeps its normal priority. The MIDI input backends start their own threads with a plain lambda that calls Run(), so a keyboard's messages compete with every other desktop process. I don't want to copy the sched_param code into each backend. I'll make the helper public as RaiseThreadPriority, declare it in the timer header next to TimeGetDevCaps, and move the comment there so it covers both uses.

Beyond renaming the call in ThreadTimer::Run, AlsaInput and JackInput need to include platform/timer.h. Each input thread then raises its priority as its first step, before calling Run(). The failure case stays quiet on purpose. On non-unix builds the function does nothing. A test can only check that input and timer threads still start and run when the priority request is refused.